Window titles that include the project file name garble any name with non-ASCII characters, because the path is read as Latin-1 rather than in the system's local 8-bit encoding. Every title showing the project name should display it exactly as the user typed it.

Every title that appends m.ProjectFile goes through Latin1, both in the main form's continue_Click and across the other windows. The name itself comes in through NameText, which reads the line edit with toLocal8Bit. So the bytes are stored in the local encoding and read back as Latin-1. On a UTF-8 locale, an accented file name shows up as mojibake in the title bar. I want a matching pair, ToLocal and FromLocal, and I will use FromLocal wherever a string containing ProjectFile becomes a title. Fixed labels and project data such as ProjectData keep Latin1, since those are not file system names. Files that only pull in Latin1 through a using-declaration also need one for FromLocal.

Three constructions, FileError(kErrFileNotFound, path) here and FileError(kErrPastEndOfFile, …) and FileError(kErrDeviceUnavailable, …) in the draw form, change to FileError::OnFile. That named constructor probably makes clear that the text is a path, and likely handles its encoding too. That still needs a look. A test should round-trip a non-ASCII project name through NameText and FromLocal and check that the title matches it, and that plain ASCII names are unchanged.